Only whole numbers that fit in the 30-bit range get the compact RK encoding. Everything else, such as prices like 12.34, simple fractions like 0.5 or large round values like 1e20, gets no RK encoding. Any number that RK can hold exactly should be encoded that way, so that it decodes back to the very same double.

Right now encodeRk returns a value only when the number is whole, lies between kMin and kMax and is not negative zero. It tags that value with 0x02, the integer form. RK has more forms than that. 0x03 is an integer scaled by 100, and 0x00 is the upper 32 bits of an IEEE double whose low 34 bits are zero. I want to try them in order: integer first, then hundredths, then the truncated double. The plain integer check can compare double(qint32(number)) with number instead of calling std::trunc, because the range test runs first and makes the cast defined.

For hundredths I multiply by 100, round half away from zero into a qint32, and accept only if double(whole) / 100.0 equals the input. I need to check that decodeRk divides the same way, so the round trip is exact. The raw-bits form needs std::isfinite, because infinity also has zero low bits. Negative zero is still rejected early. Tests should round-trip 12.34, -12.34 and 0.5 through decodeRk. They should also get nullopt for 1/3, NaN, infinity and -0.